The test that runs the front-axle example script through the named-structure command leaves the host to find its message catalog on its own. It should always read the catalog from the source tree, so the expected "[tree]" report lines come out the same on any machine.

Today the test starts the Elm subprocess with only ELM_SERVER_URL set. It then checks exact text such as "[tree] 2 branches removed (7 nodes): n-rear-axle, n-frame". The host probably builds those report lines from message texts it finds through ELMHOST_CATALOG_PATH. Without that path, the lookup depends on the working directory or on whatever catalog is installed, so the output, and the test, can differ from machine to machine.

I point the variable at ELM_SOURCE_DIR plus "/resources/msg" for this one call only. I don't move it into the fixture or the Elm helper, because I'm not sure every other test wants it. I still need to confirm that ELM_SOURCE_DIR is defined for this test target. The test should keep checking the full report text, not just the exit code. That matters because the walk now takes faster QueryInterface paths and reuses the names it has already read. With tracing off, none of that should change the output.